The exact solver knows a border-parity rule: it can tell across which ring edges the colour is allowed to change, from how many corner points lie inside the board. The step-by-step reasoner has no such rule. When a puzzle can only be advanced by that fact, the reasoner falls back to search or to trial, and so it explains the step poorly. The reasoner should offer this parity argument as a technique of its own, with the stones that justify it. The solver and the reasoner should both rest on one definition of the parity, so that they cannot disagree.

Today ConflictSearch::BuildRing computes ringParity_ inline. For each pair of cells that follow each other round the ring, it locates the inner corner point at the end of the edge between them, which is the point where the line between the colours would start. It records that point's parity. It then sets oddPoints_ when the ring is non-empty and (width_-1)*(height_-1) is odd. AddParityClauses and PropagateRingParity depend on both values, and a long comment above AddParityClauses explains why the line meets every inner point and alternates in parity.

The reasoner needs exactly these per-edge parities and this odd/even test. Copying the loop into it would give two definitions that could drift apart. So I am moving both into a shared header, exact/BorderParity.h, as RingEdgeParity(ring, width, height) and OddInnerPoints(width, height). BuildRing will call them, and so will the reasoner: its Techniques constructor calls RingEdgeParity and its Parity technique calls OddInnerPoints. The explanation of why the rule holds will live with those helpers, and the comments here will shrink to point to them.

One detail needs care. The old oddPoints_ also required that ring_ is non-empty. Unless the helper itself applies the same guard, I have to check that every degenerate board with an empty ring still gives the same value. The per-edge computation must stay the same as it is now: when the two cells share a row, x is the larger x and y is 1 or height-1; when they share a column, y is the larger y and x is 1 or width-1.

On the reasoner side, the new Parity technique covers both cases. With an odd number of inner points, edges of parity 1 are closed. With an even number, the first edge where the colour changes closes the other edges of the same parity. Wherever a free cell sits beside a stone across a closed edge, the free cell takes that stone's colour. I need to add it to the technique enum and table, and run it in NextStep after trials and before search. The tests should cover the 6×6 case, which has 25 inner points (odd), and the 7×6 case, which has 30 (even). Each test should check the colour forced onto the cell and the stones given as the reason.